Retrying or resuming an item from the download list's context menu does not start it. The item is only marked as waiting and has to wait for the next pass, so the user clicks Retry and nothing seems to happen. It should start at once, on its own, when no pass is running, and it should rejoin a running pass that picks it up again. The Start/Stop toggle should then read as running whatever started the pass, so the user can stop it. Separately, adding links from dropped or pasted text should keep reporting when entries were dropped because the list is full.

Right now the controller's StartOrStop sets the Stop caption, flags and About-page tab itself before it calls engine_.StartPass(). Those toggle updates happen only when the pass is started from the toggle. A retry or resume from the list's menu probably just resets the item to Waiting and leaves it for a later pass. The existing test pins this down: after the menu's retry entry it expects ItemAt(1).phase to be Waiting, and after resume it expects Waiting and StartPending() to be true. That matches the complaint.

I want the engine to start work for a retried or resumed item right away. Then whoever begins a pass (the toggle, a retry, a resume) has to leave the toggle looking the same. Adding toggle code to each menu command would duplicate it. I would rather move the caption and flag updates into a PassStarted handler, reached when the engine reports that a pass has begun, just as PassEnded already handles the end. StartOrStop then keeps its offline check and only calls StartPass. Along the way the engine's text intake becomes AddText(text, true), which returns a result. AddText in the controller has to read .dropped from it to pass to TellListFull. The window test's LinkDropFilter lambda needs the same rename.

For the test, retrying item 2 should make RunningItems() equal exactly {2}, with item 0 still Complete. It must start alone, not pull in other waiting items. Resuming after a pause is asynchronous, so I would wait with qWaitFor until RunningItems() is {2} again, not assert on the phase immediately. I also drain r.desktop.Calls() before the OpenFile calls. Earlier steps may have recorded desktop calls that would otherwise leak into the later expectations. I still need to check whether starting work earlier adds any such calls.

I still need to check edge cases in the engine. A retry while a pass is already running should join that pass and not start a second one. A retry while offline probably needs the same treatment as the toggle. The Pause/Resume enabled state in the menu entries after the immediate start should match a running item. The existing entries checks already expect Pause enabled and Resume disabled at that point.